The session window's File menu has no way to open a saved file. Users have to leave the session to look at a mosaic, stack or picture they saved earlier. They also cannot quickly reopen files they viewed recently. Add opening files and a recent-files list to the File menu so saved work can be viewed alongside the live session.

Today buildActions fills the File menu with only newSessionAction, then a separator and the save actions. fileOpen is now being given a body: it asks ViewerWindow::choose for a path and hands it to Session::openInViewer. That hookup ties the viewer's stage-target requests to goTo, with the same busy checks as Go To on a mark. So the menu needs fileOpenAction placed right after New Session. I also want an "Open Recent" submenu. I'm attaching it through a RecentFiles helper rather than building the list inline, so the list logic stays out of Session. Its callback routes through openInViewer and not straight to ViewerWindow::openOrWarn. That way reopened files steer this session's stage too, exactly like files chosen from the dialog.

Setting the organization and application names in main is probably what lets the recent list persist through QSettings. A test should check three things. Open and Open Recent sit before the first separator. Picking a recent entry goes through openInViewer. A stale path that no longer opens only warns and does not break the menu.